When an HTTP or FTP source's answer carries body bytes along with its head, those bytes do not yet go straight into the block the copy's first read fills. The copy should tell the source stream where its first read will land, so those bytes can be put there at once. The read must still return the right bytes if it uses another buffer, or asks for less than arrived.

Right now TTaskThread::Copy calls OpenStreams with no arguments. OpenStreams works out whether it is resuming and calls source.PlanRead with only the start offset and SourceVersion_. PlanRead is the last hook a source gets before OpenRead, and it has no idea of the TBlockBuffer that Copy will read into. So a stream whose first answer arrives with body bytes has nowhere to put them but its own storage. I'll pass the buffer into OpenStreams and hand PlanRead a span over buffer.Data() and buffer.Size(). That means the virtual in the stream base class gets a third parameter, which defaults to doing nothing, and the header declaration of OpenStreams changes too. HTTP and FTP forward the span to their connection's PlanFirstRead when a connection exists. Every other override, and every caller of PlanRead, has to match the new signature, and I still need to check whether any others exist.

The planned block is only a hint. The test should run one file through three cases: reading into the planned block, reading into a different buffer, and reading with a block smaller than the data. The smaller block is 65536 bytes against a 300000-byte file. In every case the bytes put together from Read must equal the file exactly.